When a new game starts, the window's frame is moved to the top-left corner of the main screen's usable area, but its size is kept as it is. A window that the user maximized, or one larger than that area (a smaller screen, for example), therefore ends up with its frame running off the screen. The window should instead land flush in that corner and be shrunk only as far as needed to end inside the area. The screen fit should also reach its final geometry in one step, without passing through other sizes on the way.

Right now Initialize calls MoveBounds with only the top-left of the available area. That moves the widget and sets the native frame position, but it never considers the size. The screen fit also runs through fitTo and finishScreenFit with an event filter. Judging by fitFrame_ and fitAwaited_, it waits for the window manager to answer a maximize, which probably makes the window take intermediate sizes and depends on the manager supporting maximize at all. The SetLeft/SetTop/SetWidth/SetHeight helpers each set one edge of the geometry at a time, which suits a single change poorly.

I'll replace all of that with MoveBoundsInto(area). It computes the client room from ScreenFitGeometry using the unmaximized frame, bounds the current size to that room, and applies the result in a single setGeometry. A window manager holds a maximized window where it is, so setClientGeometry has to drop the maximized state before setting the geometry. A maximized window may also be framed more thinly. So normalFrame() re-reads the margins only while the window is not maximized and keeps the last value in normalFrame_. There is one more case: a window that is not exposed yet (while it opens) has no known frame size. For that I keep the old approach of move and setFramePosition to the area's corner, after a resize. With the maximize handshake gone, the window-manager queries in ScreenMetrics (WindowManagerMaximizes, WindowBounds) probably lose their callers, and the eventFilter override can go.

The tests should pin down three things. First, the screen fit records exactly one resize, which is the final size. Second, after a new game the frame equals the area's top-left with the earlier frame size bounded to the area, including an area smaller than the window. Third, the fit timer is not left running.